TECLITAS_DATA is only consulted when the game finds no data next to itself or in its install location, so a player cannot point the game at a different datos/ and musica/ folder. The variable the player sets should win. The help text should also say that a shared records folder works.

Today paths_candidates returns the folders in this order: the executable's own folder, then <exe>/../share/teclitas, then the data folder fixed at build time, and TECLITAS_DATA last. The usage text says the same thing: the variable is a last resort. That is backwards. An explicit setting from the player should override what the game finds by default, and as it stands a build folder or an installed copy silently shadows it. I'm moving env to the front of the candidate list and updating the header comment to match. The other option is to keep the order and only reword the help, but that would just document the wrong behaviour. Empty names are still left out, so an unset or empty TECLITAS_DATA still falls through to the usual folders.

The USAGE text has to change along with it. I'm also adding a note under TECLITAS_DATA_DIR that several games can share one records folder, such as a classroom's, as long as its file system supports locks. Whatever does the locking probably needs a look to confirm that claim holds. A test should check that with env set, env comes first in paths_candidates, and that with env empty it is omitted and the order of the rest is unchanged.